The SwitchForm test file does not follow the project's formatting conventions. Its include order and grouping are off, and its lambda spacing is inconsistent. I want it brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the test file opens with the "core/SysPar.h" include ahead of "core/widgets/SwitchForm.h", which is the header this file tests. It also puts blank lines between the Qt, gtest and standard-library includes, and writes a lambda as "[] () -> QObject*" with a space between the capture list and the parameter list. The formatter wants the main header first and on its own, then the remaining project headers. The Qt, gtest and std includes go together in one block, and lambdas are written as "[]()". The FormSwitch test needs the same treatment. There the include grouping and lambda spacing change in the same way, and the Case table goes from packed rows to one entry per line.

I'll change only whitespace and ordering. No test logic, names or expectations change. Moving an include is the one risky part, because SwitchForm.h now has to compile before SysPar.h. That probably works, and if it does, it also shows the header is self-contained. Building both tests and running the format check is enough to verify this.